The group headings in the main frame are forced to all capitals, which shouts and is harder to read than the heading text as written. They should appear as written. The illustration buttons on the hidden pen-row panel carry only an accessible name and show no hint on hover. Each one, including the first, should show its illustration number as a tooltip.

In setupFrame each entry of form1::kGroupHeadings is converted with QString::fromUtf16 and then passed through toUpper() before it becomes a QLabel. Any casing in the source text is lost. Dropping the toUpper call lets the headings keep the casing they have in kGroupHeadings. The labels still carry the "heading" property, so styling through that selector still applies. The uppercase look was probably never the intent of that property. I should still check whether any stylesheet rule or other code expects uppercase text.

In setupHiddenPanels the loop gives buttons 1 through kPenrowButtonCount−1 an accessible name of "Illustration n", but none of them get a tooltip. The first button, Command1 index 0, is created outside the loop and gets neither a name nor a tooltip. I'll give it the accessible name "Illustration 0" and a tooltip. Inside the loop I'll set each button's tooltip from its accessibleName(), so the tooltip and the name cannot drift apart. A test should check that every pen-row button has a tooltip equal to its accessible name, including index 0. It should also check that the heading labels' text matches kGroupHeadings exactly.